Today a `--mine FILE` that cannot be read, or is not a file of my demons, is only reported by the verbs that happen to read it. Other verbs silently ignore it. Every qmoor verb given `--mine` should refuse such a file up front, so a mistyped path is never passed over quietly.

Right now `answer` builds the `QueryContext` with `arguments.value("mine").value_or("")`. It carries only the path, and an empty string stands for "use the program's own file". The file is opened later, only by the verbs that call `readMyDemons`. So a verb that never looks at my demons accepts any `--mine` value without complaint. The `value_or("")` also merges two cases: no `--mine` at all, and `--mine` with an empty name. I want the file read once in `answer`, before `verb->run`, so the `UsageError` comes out no matter which verb was asked.

The context then holds the parsed entries as an optional `namedMine` instead of `mineFile`. `readMyDemons` uses those entries when present and otherwise falls back to the program's own file. The read itself becomes `readNamedMyDemons(path, readDemonsFile)`. It takes no context because the context does not exist yet, so its errors are given in either language rather than the answer's. An empty name should now throw rather than fall back.

Other uses of `mineFile` across the verbs still need a look. Tests should pin down three things:
- a verb that ignores my demons, given an unreadable `--mine`, fails with a usage error;
- an empty `--mine` value is refused;
- runs without `--mine` behave as before.